The editor leaves an empty strip across the top of the window where the Global section belongs. Gain, preset load/save and the theme picker have no controls there. That strip should show the Global section in the editor's look and feel. Tests should be able to swap in their own preset dialogs instead of the platform's file choosers.

Right now resized() only removes globalHeight from the top of the area and leaves it empty. The editor header holds the look and feel and the carrier and modulator sections, and the constructor takes only the processor. I'll add a GlobalSectionComponent member declared after lookAndFeel. It needs the processor, a callback to handlePresetLoaded, and a PresetDialogs object. The constructor gains an optional std::unique_ptr<PresetDialogs> that defaults to nullptr, so the existing processor-side createEditor call keeps compiling and falls back to the platform's dialogs. Tests can pass their own dialogs. That is cleaner than a setter after construction, because the section owns the dialogs from the start.

One catch is ordering. Combo boxes copy their text colours into their labels when they join the editor and keep them. So the stored theme has to be applied to lookAndFeel before setLookAndFeel and before addAndMakeVisible. The section then gets the top strip's bounds in resized(). Tests should cover several things. The global bounds should be 10,10,780,114 and stay put when the window grows. The global controls should use the editor's look and feel. Combo-box text should open in the stored theme's colour, and the heading bar and gain track should draw in the theme's palette.